When a user or group rename has been recorded but the share and group lists have not yet been rewritten, resolving those lists handles the old names badly. An old user name is swapped for its new name instead of staying as written. A share list entry naming the old group, written as "@" plus the name, is dropped because that group no longer exists. Group member lists given by name ignore pending renames entirely. Until the pending rename is finished, the old user and group names from the record should be accepted and kept as written, so that no entry is lost or changed.

Today `RecordedRenames` reads only the user rename record. It keeps a map from each old user key to its new name, and only if the new name exists as a user and the old one no longer does (unless the two keys are equal). The resolvers use `NameFor` to swap old names for new ones before calling the stock list validators. The group rename record, now shared as `kGroupRenameRecord`, is never consulted. So an "@old" item in a share list fails the group lookup and disappears. Swapping in the new name also bypasses the pending finish step, which expects to find the old name in the lists and rewrite it itself.

I'll make the renames a membership question rather than a translation. `NameFor` goes away, and `user::ValidUserList` takes the renames and keeps any item whose key they hold, exactly as written. For groups, the constructor takes an optional `VALTGROUPDB*` and applies the same admission rule to each group record pair. The keys are built the way the list resolution builds an item key: "@" plus the upper-cased name, sized by `kItemKeySize`. `IsGroup` strips the "@" and refuses an empty remainder. If either key fails to build, the pair is skipped. Group keys go into a separate set, `old_groups_`, and `Holds` presumably checks both the map and this set; that needs a look in the header. The saved-error and restore handling around the reads stays the same.

Callers need updating as well. Share lists pass both databases. Group-line lists pass only users, so group renames don't apply there. Member names now open their own user database so renames can be used. Tests should cover several cases: an "@old" entry kept while the group record is pending; an old name not kept when it still exists as a distinct group or user; empty group names; and lists resolving normally with no record present.